The optimer benchmark's whole-file case does not measure what the program does on a real problem file. It builds the problem text in memory in its own ad-hoc layout, not the grid writer's. It never touches disk, and it mixes the text work with the solve, so the cost of reading, parsing, formatting and writing cannot be seen on its own. I want separate, comparable figures for three things on the same grids: the solve alone, the text work alone on real files, and the program's full run on a problem file.

Today `grid` fills a `Problem` directly, pushing links into `pr.nodes[a].links`. `BM_OptimerGridSolve` solves it. `BM_OptimerWholeFile` turns that `Problem` back into text using `std::to_string` and `snprintf`, then parses, solves and formats the answer in memory on every iteration. That text is not the grid writer's layout: `std::to_string` of a head gives six decimals, and the separators differ. No file is ever read or written. The number reported therefore mixes a solve with parsing of an unrealistic text and tells nothing about disk I/O or the program's entry path. The tests now reach links through `links_of(i)` and `node.link_count`, which suggests the `Problem` no longer keeps a per-node `links` vector. Building one by hand in the benchmark is then probably not possible at all.

So I generate the text instead of the `Problem`. `grid_text` keeps the same topology and conductances, collected into a local adjacency list. It writes them in the writer's format through `cformat`: a header with the two tolerances at `%.15lf` and 200000, then one line per node with `%2d`, the kind letter, the head at `%12.8lf`, the link count, and neighbour/conductance pairs at `%2d` and `%11.8lf`. Kinds follow the writer's numbering. Indices up to `n` are fixed ('p'), `n+1` to `2n` are sprinklers ('o'), and the mains are 'v'. Sprinklers get head 10.0 and node 0 gets 100.0. `BM_OptimerGridSolve` then parses that text once outside the loop, so the solved network is exactly what the program would see from a file.

For the file cases a small RAII holder creates a scratch folder under the temp directory and writes `spr1_1.in` there. Its destructor removes the whole folder. The folder name carries the process id and the grid side, so concurrent benchmark processes or different `Arg` values do not clash. I still need to check that `run_optimer` writes its answer beside the problem as `spr1_1.out`. `BM_OptimerWholeFile` reads that file's size afterwards, and `fs::file_size` throws if it is missing.

The text-only case solves once before the loop and reuses that `Solution`. Each iteration reads the bytes, parses, formats the answer and writes it. This isolates exactly the work that the faster `read_bytes` and the short-decimal and fixed-format paths in `text/number` target. The whole-file case calls `run_optimer(file.problem, message)` and skips with an error on a nonzero return, so a broken run cannot pass as fast. This is the command-line path minus process start.

The three cases share a `per_node` helper that sets the `nodes` counter and the inverted iteration-invariant rate, giving seconds per node. This removes the copy-pasted counter code. Extra counters stay informative: `problem_bytes` for the text case and `answer_bytes` for the whole run. The solve case keeps `iterations` and `feed_head`. The whole-file case takes its node count by parsing the file once after the loop, which is off the timed path. Registration keeps the solve at sides 10 through 300 and gives both file cases 10, 100 and 300, so the three can be compared at those sides.

Beyond compiling and running, I would check a few things. For each side, the parsed grid's node count should equal `2n + 1 + 2·lines`. `GridSolve` should report plausible iteration counts and feed heads for the new text. The whole-file case should never hit the skip. The number tests already pin down that the faster parsing and formatting give bit-identical results, so the benchmark only needs to exercise them.